When a plug-in crashes or hangs inside a check's process on Windows, the host's report goes only to standard error. The check runner never gets it in a form it can read, so a failed check cannot say which plug-in faulted, in which entry point, or show the backtrace. The POSIX side is being given the same ability through its fault watcher. On Windows, each crash or hang report should also be appended to the check's records file as one JSON line, with the fault kind, the report's first line and the whole report.

Today the Windows unhandled-exception filter and the hang reporter each format their lines and hand them to writeText, which calls WriteFile on the standard error handle right away. Nothing else keeps the text. The crash path prints "quorvel-host: the plug-in %s crashed in its %s: %s" or the host-fault line. The hang path prints the --plugin-timeout line, then the frames and the exit status, and calls TerminateProcess. The header now says a FaultReports with a recordFile appends {"fault", "message", "report"} to that file, so startCrashReports takes the file name and the Windows side has to produce that line.

The limits are the ones the file already lives by. The faulting thread may hold the heap lock, so I cannot allocate, cannot use std::string, and cannot use a JSON library. Opening the records file at fault time could also wait on locks the faulting thread holds, so startCrashReports opens it up front with CreateFileA, FILE_APPEND_DATA, OPEN_ALWAYS and both share modes, and keeps the handle in a static. The runner and the host's own records writer probably have the same file open. If the name is empty, the handle stays INVALID_HANDLE_VALUE and only standard error gets the report.

To get both outputs without formatting everything twice, writeText will collect into one static 16 KiB buffer instead of writing. A closing step then writes the buffer to standard error and, if a record file is open, builds the JSON line. Only the first fault reports, because waitForTheFirstReport makes later threads wait, so one static buffer is enough. writeText truncates at the buffer's end and keeps a byte for the terminator. The "message" field is the first line without the "quorvel-host: " prefix. So I format a headline buffer first and build the printed line as "quorvel-host: %s\n" from it, and the two cannot drift apart.

Escaping is a small hand-written routine. Quote and backslash get a backslash. Control bytes and anything at or above 0x7f become \u00XX, so the output stays ASCII and valid JSON even when plug-in names or paths are not UTF-8. That maps a high byte to a Latin-1 code point rather than U+FFFD the way the nlohmann writer does, which is acceptable for a diagnostic. The routine stops while 8 bytes of room remain, so an escape plus the closing quote always fit. The line buffer is static and sized at six times both inputs plus slack, which covers worst-case escaping. I leave 3 bytes when escaping the report so "}\n" still fits.

The crash path closes with finishReport(false) and the hang path with finishReport(true), each just before TerminateProcess, so the record is on disk before the process ends. The header, the FaultReports constructor, and the POSIX startWatcher and runFaultWatcher also take the record file. Callers in the check code need to pass the path through, and that still needs a look.

A test on Windows should run a check whose plug-in dereferences null and one whose plug-in spins past --plugin-timeout. It should then assert that the records file gains exactly one parseable line in each case, with "fault" set to "crash" or "hang", with "message" equal to the stderr first line minus its prefix, and with "report" matching stderr byte for byte. It should also cover a plug-in name containing quotes or non-ASCII bytes, and confirm that with no record file the stderr output is unchanged.